The show now renders at sizes other than 800 x 600, for example at the largest 4:3 size that fits the window, or at a size chosen with --size. Line widths, point sizes and off-screen viewports are still given in fixed pixels, so at larger sizes the wireframe ghost, the stars and the launcher's shadow silhouette look thinner or coarser than at 800 x 600. They should keep the proportions they have at 800 x 600.

In the launcher scene, drawWireframeGhost sets glLineWidth(0.01f) and renderLauncherShadow sizes its viewport with resizeView(kSilhouetteSize, kSilhouetteSize). Both values are absolute pixels that only suit an 800 x 600 frame. Once the frame grows, the ghost's lines and the 512 x 512 silhouette take up a smaller share of the picture. I'll include platform/frameScale.h. The line width goes through scaledLineWidth, and both viewport sides go through scaledPixels. I prefer this to resizing the frame back to 800 x 600, because only these pixel-based quantities need to follow the frame size.

The same fix applies elsewhere: glLineWidth in drawFilmScratches, and the glPointSize calls for stars in the flower, exploding-earth and satellite scenes. The end title and loading screen layouts also need their pixel offsets scaled. Some things still need a look. Does the silhouette texture's allocated size follow the viewport, or does it stay at kSilhouetteSize? And does a scaled viewport exceed the drawable, or the texture, at large render sizes? A test should check that the helpers return the unscaled values at 800 x 600 and proportional ones at, say, 1600 x 1200.